When the program runs from a copy unpacked from the zip instead of being installed, the version label on the main dialog reads just "V " with nothing after it. Users need the real version number in both cases, for example when reporting problems.

Right now ShowVersion formats "V %s" from ReadSetting("Version") and puts that text on the version_ control. An installer records the version it installed under that setting. A copy unpacked from the zip has no such setting, so the read probably comes back empty and the label shows only "V ". The build already knows its own version, so the fix is to fall back to that when the setting is missing. The fallback is CLIPVANE_VERSION_TEXT from version.h, which I have to include here.

I keep the stored setting as the first choice rather than always showing the built-in text. That way an installed copy still shows exactly what its installer recorded. The fallback only applies when the read string is empty. I assume CLIPVANE_VERSION_TEXT converts to std::string, which I still need to check in version.h. A test should pin down both paths: with no setting the label shows "V " plus the build version, and with a setting it shows that value.